Script blocks in parsed HTML are not handled properly. A script's body should never show up as visible page text. It should be handed once to the document's ScriptEvent handler, together with the tag's LANGUAGE value. The block ends only at a real closing script tag, matched without regard to case and allowing a space before the closing bracket. A script that is never closed must still be delivered. Very long scripts must not grow memory without limit. Text after the script must still render.

Today the builder probably treats script content like ordinary markup. That means a "<!--" or "a<b" inside JavaScript can derail tokenizing, and the code can leak into the text sections. I want the script body captured raw until a genuine end tag. Then ScriptEvent fires exactly once with the language and the collected text. The surrounding text should join up as if the script were absent, so "a…b" yields "ab".

The end-tag match needs care. "</scripts>" must not end the block, so a prefix match on "</script" is not enough. "</Script >" must end it, so the match ignores case and allows whitespace before ">". An unterminated script should still reach the handler when input runs out and leave no text behind. Line breaks inside the script come out as "\r\n", so the collected body joins lines with CRLF. My test should assert that exactly rather than assume "\n" passes through. The collection buffer also needs a hard cap. I'll expose that limit as a named constant so the test can build a body three times its size. The test then checks that the handler receives exactly that many characters and that "after" still parses as the only text section. Truncating and carrying on is better than aborting the parse.

The implementation belongs in the builder or tokenizer. The constant must be visible to the test. I'll cover the three cases in one table-driven test, check the call count, language, script and text for each, and add a separate test for the bound.